Computing a satellite over a table of many time steps is slow. Every step reloads the same two-line element set, and each reload makes the propagator set itself up from scratch, which is most of the work of a step. Once a set is loaded, later steps for the same set should reuse it. Results must stay exactly as they are now. A set must be loaded again whenever its text in the satellite table changes, or when the propagator's elements no longer match that set.

ComputeSatellite checks the slot and that its line1 is not empty, then calls LoadTwoLineElements(slot) on every call before reading SgpElements.epochJulianDate and testing the epoch window. A table run calls it once per row with the same slot, so the propagator is rebuilt each time even though nothing has changed. I want to skip that load when it is redundant.

Keying a cache on the slot number alone is not enough. The text in SatelliteTable can be edited between calls, and something else can load a different set into the shared SgpElements. So I keep a file-local copy of the loaded entry and the elements as loaded. I reuse them only when line1 and line2 still match the table entry and the stored elements still equal the current SgpElements, comparing every field including epochJulianDate and deepSpace. If another load has overwritten the globals, the comparison fails and I reload. Before trying a load I mark the cache invalid, so a failed load, which returns false as it does today, never leaves a stale set marked usable. If a field holds NaN, the comparison never matches and the set is simply reloaded every time. That is correct, just slower. Two slots with identical text share the cache, which is fine because they produce the same elements.

A test should check that repeated calls give results identical to a fresh load. It should also check that editing a slot's line text between calls gives the new result, and that loading a different set in between, through another slot, still gives the right answer for the first slot afterwards.